When a picture import into a page ends, the user is told too little. If the run is cancelled partway, nothing says how many pictures went in and which did not. When single pictures fail, the report is headed as an error ("Fehler beim Einfügen:"), even though the other pictures were inserted fine. If writing the page fails, that shows up as a separate error box. After a run that was cancelled or that left pictures out, the user should get one message that gives how many of how many pictures were inserted and names each picture that was not.

At present `runEnded` ignores `cancelled` entirely. After the page write and the tree refresh, it shows message 20 if child numbers ran out. It then shows message 1 with a hard-coded German "Fehler beim Einfügen:" prefix and `m_import->failures()` joined, but only if failures exist. If `writePage` fails in the ThisPage branch, a separate `ReportFormA` error box appears. A cancelled run with no failures says nothing, and no report ever gives a count.

I'll take `notInserted()` and `insertedCount()` from the import at the start. If the page write fails, none of the appended pictures actually reached the page, so I prepend the write error to the list and set the count to zero; it all goes into the one report rather than a second box. The report shows when the run was cancelled or the list is not empty. It is built from language-table texts: a count line (380, with inserted and `total()` as arguments), then, if anything is missing, a heading line (383) and the names. It is shown as message 382 for a cancel and 381 otherwise. For this I need a `messageText` helper that reads the prompt for a message number and language and fills in the `%n` arguments. I'd also like failure strings to carry the path once. The planner and the loader should share `readProblem`, so a missing file and a damaged one read alike without a doubled path prefix.

Tests should check that one damaged picture among three gives exactly message 381 containing "2 von 3 Bildern wurden eingefügt.", the path with "kann nicht gelesen werden", and no "Fehler". They should also check that cancelling a 24-picture run gives 382 with the real inserted count and names the last picture if it is missing.